Opening the main window, reloading the list and running a folder command (copy list, pause a timer, archive last year, clear management info) now do their file work off the window's thread and finish a moment later. The tests for hostile folder names still open the window and drive commands as if everything finished on return. They need to keep proving, under the new timing, that markup shows literally and that names which are not UTF-8 keep their bytes through every command and the reminder pass.

The hostile-name tests build a CQuillbrookDlg, call OnInitDialog with the temp tree's root, stop its timer, and then drive it directly. They call OnCommand for ID_COPY_LIST, ID_PAUSE_TIMER, ID_ARCHIVE_PREV_YEAR and ID_CLEAR_MANAGE_INFO, and OnTimer for a reminder pass. Right after each call they check the clipboard, the recorded messages and questions, the shell port's opened and started lists, and the files on disk. That only works while each call has done all its work by the time it returns.

Once loading, commands and passes run as background file work, those checks race the work. The clipboard may still be empty when it is read. The messages list may not yet hold the pause or archive notice. The Quillbrook.desc and Quillbrook.Timer files may still exist when their absence is asserted. Even the row count after opening is uncertain unless the initial load has finished. The tests also need a way to tell when the dialog has settled. The other suites now assert dlg.IsIdle() in some places where they used to check that the timer was active, so idleness is the state to wait for.

I don't want to scatter qWait calls or retry loops through each test. Fixed delays are flaky, and polling on the specific effect being checked would hide a command that never finishes. A small shared driver header is better, used by every window test. It opens the window and lets the first load finish, waits until the dialog is idle, and runs one timer tick through to the end of its pass. In this file, opening goes through that helper, each OnCommand is followed by a wait, and the direct OnTimer call becomes a tick. The timer stays stopped after opening so ticks still come only from the test. The markup test changes only in how it opens the window.

The order of things matters. The answer for the clear-management-info question is still queued before the command runs, so the question is answered whenever the work asks it. The clipboard is read only after the copy has finished. The archive check still expects exactly two messages, which now means the pause message and the archive message both arrived, in that order, with nothing extra. Selecting a row before a command still happens on the window's thread before the work starts, so the work acts on the selected folder.

The assertions themselves stay the same, and that is the point. Opening raises no messages. The copied text shows GB18030 where the bytes are GB18030 and U+FFFD otherwise, and it is valid UTF-16. The reminder opens the folder and starts auto.bat using their original bytes. Messages name the folder readably. The archive copies every file. Clearing removes both management files. The tests must check all of this only after the work has completed.